At program start, the main window builds all of its controls in its constructor, before the start window appears. That makes the start window late on screen. The start window should show at once, with the main window's controls and stored settings ready behind it before the learner enters. Tests and other callers should still be able to get a fully built window straight away.

Today the TForm1 constructor calls buildWindow unconditionally. FormCreate then opens the database, preloads sounds, restores the byte-training settings, and only after that runs the modal TForm2. All the widget construction therefore happens before the start window exists. I want the constructor to take a choice. The default builds at once, so existing callers and tests keep their behaviour. RunProgram asks to build behind the start window instead. In that mode FormCreate connects a new firstPainted signal from TForm2, emitted once from its paintEvent, to a queued slot. That slot builds the window and then restores settings. The connection is queued, so building runs after the first paint has returned. I prefer the first paint over showEvent, because a shown window is not yet drawn.

For the edge cases, buildWindow gets an m_built guard so it runs only once. The restore call in FormCreate only runs if the window is already built, because the controls must exist first. After exec returns without a quit, I call the builder again in case the start window closed before it was ever painted; the guard turns this into a no-op otherwise. A test should check that the window has no controls before FormCreate. It should also check that PageControl1 appears while Form2 is still visible. After entering, it should confirm the stored RadioGroup1 value and the lesson button states.